The test source has drifted from the project's formatting conventions. One include is out of alphabetical order. Several lambda entries in the image table are squeezed onto lines that are too long, or their closing parts are wrapped oddly. Bring the file back in line with the formatter so a format check passes and later diffs stay clean.

The include block lists QTransform before QTemporaryDir, which breaks the alphabetical order used by the rest of the block. In the Immagini table, the "diagramma_largo_e_dispari" entry opens its lambda on the same line as the name and puts the closing brace and the false flag together on one line. The "trasparenza_premoltiplicata" lambda holds the whole Sfumata(...).convertToFormat(...) chain on a single long line. This is probably what the project's clang-format configuration rejects.

I will only reflow the code and swap the two includes. Nothing changes in behaviour: the same images are built with the same formats, sizes and flags. Rather than hand-tune the layout, I will match what the formatter produces. Each multi-line lambda goes on its own line, and the flag goes on a separate line after it. A long method chain breaks before the dot. The short one-line lambdas already fit and stay as they are. No new test is needed. The existing image comparisons should pass unchanged, and the format check should pass as well.